Reading set_back.json at startup checks the name in the held data folder but then opens it again by path, so what is read is not surely what was checked. A file the start cannot use (a link, a folder, damaged or too large) is only warned about and stays, so the same warning comes back at every start. I want the file read from the held folder without its name ever being followed, with a size cap, and an unusable entry taken away itself, never what a link names, on Windows as on Linux.

Today `read_text` calls `check_file` on the held folder and then builds a path from `real_path()` and opens it with `std::ifstream`. That second open goes by name and follows whatever is there by then. The folder class can already open an entry as itself through `open_entry` and judge it with `check_plain`, but it has no operation that reads through that handle, and none that deletes an arbitrary entry at a name. `remove_file` probably refuses links, which is the opposite of what setting aside needs.

For reading on Windows, I open the entry with `GENERIC_READ` through `open_entry`. An absent name gives an empty optional, and `check_plain` on the same handle refuses anything that is not a plain file of one link. Then I read in 4096-byte chunks and fail with `invalid_data` as soon as the text passes `max_bytes`, so a huge file is never taken in whole. A file of exactly `max_bytes` still passes. For removal, deleting by path with DeleteFileW or RemoveDirectoryW would again resolve the name. Instead I open the entry itself with `DELETE` and set `FileDispositionInfo` on that handle. Before that I read `FileAttributeTagInfo`: a real folder is refused with `access_denied`, but a directory-flagged name surrogate, such as a junction or a directory symlink, is only a link and may go. An absent name counts as success.

The header needs both declarations, with `<optional>`, and a Linux counterpart using `openat` with `O_NOFOLLOW` and `unlinkat`. `read_set_back_rows` then reads through the held folder and sets the file aside when reading, parsing or converting it fails. Tests should pin down several things: reading through a held link fails, and removing that link leaves its target intact. A plain file reads back exactly and fails just over the limit. An absent name reads as none, and a folder is `access_denied`. Removing twice succeeds, and a folder is refused and stays.